Extracting a downloaded courseware zip currently blocks the main loop. Each tick extracts a whole zip in one synchronous call, so a large package freezes the app until it finishes. A failed extraction also deletes the package's existing folder and its database row, so a courseware that was already usable is lost because an update broke. Extraction should run off the main thread, one zip at a time. A package should take only its own entries and replace its folder as a whole, and a failed update should leave the previous package as it was.

Right now `updateUnzip` runs `unzipFront` on the 0.1 s tick. That calls `PlatformFunc::unzipFile` synchronously, deletes the zip, pops the queue and calls the callback, all inside that one tick. On failure, `discardFailedPackage` removes the package folder and its row when the zip is an "<identify>.zip" in the NetRes folder. Two problems follow: the main loop stalls for as long as extraction takes, and a bad update destroys a good install.

My plan is to make `unzipFront` only start the work. It creates an `UnzipJob`, held in a `unique_ptr` member, from the zip path, its folder, and the package identify. `updateUnzip` first checks whether a running job `isDone()` and, if so, calls a new `finishUnzip`. That function reads the result, frees the job, removes the zip, pops the task and fires the callback, all on the main thread. The existing `_unzipState` (1 idle, 2 extracting) stays the gate. I also expose it as `isUnzipping()`, probably so the download manager can tell that a key is being extracted. `discardFailedPackage` turns into a static `packageIdentify` that returns "" for zips that are not packages. The job uses the identify to keep only "<identify>/" entries and to swap the folder in whole, so there is nothing left to discard.

Edge cases: `init()` has to wait on and drop any live job before it clears the queue, and the destructor resets the job before closing the database. `initCoursewareTable` recovers half-swapped packages, but only while idle. Tests should check that a good update replaces the old tree exactly, and that a corrupt update leaves the old tree in place. Because the work now runs on another thread, they need to tick until every callback has fired.